When the network manager behind an in-flight HTTP request is destroyed, for example because the account it belongs to signs out, the reply is deleted without ever emitting finished. The awaiting request then never resumes, or it reads from a reply that no longer exists. Such a request should instead end promptly as a cancellation that callers can recognise and quietly ignore rather than report as a fault. Callers that own requests, such as a network client, also need to learn about the reply as soon as it is sent so they can count it as theirs.

Today sendHttpRequest sends the request through the manager and wraps the raw reply in a unique_ptr whose deleter calls deleteLater. If the reply is not yet finished, the function awaits qCoro(raw).waitForFinished with no timeout. When the manager is destroyed it deletes its child replies. An unfinished reply deleted that way never emits finished, so the coroutine waits on a reply that no longer exists. If it did resume, the code after the wait would read status and data from a dangling raw pointer, and the unique_ptr would later call deleteLater on freed memory.

I want the wait to end in either case, finished or destroyed. I'll add a small QObject, ReplyWatch, living on the coroutine frame. It forwards the reply's finished signal to its own ended signal. It also hooks destroyed, setting a deleted flag and emitting ended. The coroutine then waits with qCoro(&watch, &ReplyWatch::ended) instead of on the reply. Because the watch is a separate object, the connection stays valid after the reply is gone. I'll also keep a QPointer to the reply as a second check in case it is deleted while the coroutine waits. If either the watch's flag is set or the pointer is null, I release the unique_ptr so it doesn't touch freed memory, and throw HttpError with Kind::Cancelled and a "was cancelled" message. I'll make the deleter tolerate null too. ReplyWatch needs its own header so moc sees the Q_OBJECT.

The cancellation must be distinguishable from real failures. So AppException gains a virtual isCancellation, HttpError overrides it for Kind::Cancelled, and there is an OperationCancelled exception plus a free isCancellation(exception_ptr) helper. Callers that currently surface errors probably still need a look so they skip cancellations. Separately, I'll add an optional onSent callback that receives the reply right after sending, so a NetworkClient can track it as its own. It defaults to empty, so existing callers are unaffected.

Tests should delete the manager while a request is pending and check that the task throws an HttpError whose kind is Cancelled and for which isCancellation is true, without crashing. They should also check that a normal completion still returns status and body, that onSent is called once with the reply, and that isCancellation returns false for other errors and for a null pointer.